The complex expm1 is wrong in two cases. It gives wrong answers when the imaginary part lies outside (-pi, pi): expm1(-40 + 25i) should be about -1. It also breaks when exp(z) overflows to a non-finite value. Both cases should return correct, finite results where the true value is finite.

Today Expm1::complex computes u = cx_exp(z) and handles two special values of u. It returns {-1, 0} when u.re - 1 == -1 and u.im == 0, and it returns z when u is exactly 1. Otherwise it takes a quotient that depends on cx_log(u, 0.5, 1). That quotient relies on log(exp(z)) recovering z. This only holds while z.im stays in (-pi, pi), because the log wraps the imaginary part into the principal range. Once it wraps, the result is garbage. For example, -40 + 25i gives something far from -1. If exp(z) overflows to inf or NaN, the quotient also produces NaN or inf.

In those cases I bypass the quotient rather than trying to reduce z.im modulo 2pi. Reduction would lose precision for large arguments. Instead I use the identity expm1(x+iy) = expm1(x)cos(y) - 2sin²(y/2) + i·exp(x)sin(y). This form stays accurate near zero and handles large y directly. I wrap the products in mul0, probably so that a zero trig factor times an infinite exponential gives 0 rather than NaN. The check !(fabs(z.im) < kPi) also catches a NaN imaginary part.

Tests should cover:
- z = -40 + 25i, expecting about -1
- an imaginary part just past pi
- a large real part where exp overflows
- a NaN imaginary part
- z.im = 0 with a huge real part, where the imaginary part should stay zero